Closing the main window in the tests no longer brings up the exit screen. The window now only announces that it is unloading, and something outside it has to answer that. The key-handling test has to go through the same close path the real program uses.

In tst_Keys, init builds a FakeDesktop and a frmMain, centres the window and shows it. frmMain::closeEvent no longer calls frmExit::showExitScreen or checks modHelp::isQuitting. It now emits an unloaded() signal and accepts the event. Whatever opens the exit screen is probably listening for that signal, and that is most likely Program. So a bare frmMain in this test closes with nothing showing the exit screen. Any key test that closes the window and expects frmExit would quietly stop covering that path.

I'll give the test fixture a Program member and call program.setMainWindow(window) right after creating the window in init, the same way the random-walk test does. I declare it before the QPointer, but a QPointer does not own the window, so that order does not decide when the window and its connections are torn down. I don't rebuild the exit handling inside the test. That would split the behaviour from what the real program does. A test should check that closing the window still leads to the exit screen. I still need to look at whether init runs again for each test while program stays the same object.